The theme manager still carries a "designing" state that is hard-wired to false. There is no form designer in this project, so it can never be true. Every check of it is dead code, and the blur material also consults it before it refreshes. The goal is to remove this leftover notion so that theme tracking and glass refreshing simply always run, with no change in behaviour.

Today the constructor of FXThemeManager sets FDesigning to false, along with a comment admitting there is no designer. It then creates the registry-monitor timer only when FDesigning is false. MonitorTick returns early when it is set, and the header exposes it through Designing(). Since nothing ever sets FDesigning to true, the timer is always created and the early return never fires. I want to delete the field, the accessor and both guards, and have the constructor always build the 100 ms monitor timer, wired to MonitorTick. The auto dark-mode update and the accent polling then run unconditionally, which is exactly what happens now.

Removing the accessor breaks callers. FXBlurMaterial checks Designing() in its timer callback, in SetRefreshMode and in PaintBuffer, so those guards have to be dropped at the same time. Its tick then always synchronises the image and follows the refresh mode. I still need to search the project for any other Designing() callers before the accessor goes. A test should pin down that a freshly built manager starts its monitor and reacts to a changed system accent. It should also check that setting Timer refresh mode on a blur material enables its tick.